The split and join panes can delete the wrong file. A confirmation box that leaves the window enabled lets the user retype the path while it waits. Answering Yes should delete the file that was actually split or joined, never whatever the field holds by then. The test fixture needs to reproduce this. A faked file system handed to Start also has to stay alive until the window closes.

The fixture's message box is a FakeMessageBox that records calls and returns scripted answers. Nothing can change a field while a box is "open", so a test cannot show whether the delete step re-reads txtSplit or txtJoin after the boxes. I'll subclass it so Show first sets a chosen TextBox to a chosen text and then delegates to the normal fake. That mimics a user typing into a window left enabled. It fires on every box, but that is harmless: the success message comes first, so the field already holds the other path when the question is asked. The tests should then show that the source or index is gone while the retyped file and its pieces remain.

Separately, tests built a FakeFileSystem as a local and passed it to Start. The window is only closed in TearDown, after that local is destroyed. I'll make it a fixture member, which lives past TearDown, and switch the type-library test to use it.